The LM75 family model gives every part the LM75's fault queue: F1 F0 select 1, 2, 4 or 6 consecutive faults before OS changes. TI's TMP75 datasheet lists 1, 2, 3 and 4 for the same bits. A TMP75 user who sets the queue to 0x10 or 0x18 therefore sees the OS output change one or two conversions late. The TMP75 should follow its own table while the LM75 and LM75A keep theirs. The fault-queue tests should cover the TMP75 at its own conversion rate, and the header comments should describe both tables.

Today the model has one table for the queue, kQueueLength = {1, 2, 4, 6}. A free function, queue_length(config), indexes it with (config & kFaultQueue) >> 3. compare() uses it to decide when a run of faults flips OS, and broken_invariant() uses it to reject a fault count past the queue. Nothing in that path looks at the part. The TMP75 is already described by an Lm75Part with its own resolution-dependent conversion times, 12-bit limits, one-shot and over_at_limit, yet it inherits the LM75's queue. On a TMP75, 0x10 waits for 4 faults instead of 3, and 0x18 waits for 6 instead of 4.

The cause is that the queue is a property of the part, but the code treats it as a property of the family. The natural fix follows the pattern Lm75Part already uses for conversion_ns and limit_bits. I will add a fault_queue array to the part, defaulting to {1, 2, 4, 6} so kLm75 and kLm75a need no edits, and give kTmp75 {1, 2, 3, 4}. queue_length becomes a const member that reads part_.fault_queue with config_. Both callers then drop the argument. I prefer this to branching on the part's kind inside compare(), because the other per-part differences are data in Lm75Part and a kind check would be the odd one out. Keeping the default in the struct also means any future part gets the LM75 behaviour unless it says otherwise.

The invariant check must use the same per-part lookup as compare(). Otherwise a TMP75 holding a count of 4 with 0x18 set would pass the invariant while compare() had already fired. Routing both through the one member function keeps them consistent. The header comment on the configuration register and the kTmp75 description also need to say the TMP75's queue is 1, 2, 3 or 4, so the documented behaviour matches the model.

The tests are the larger piece. Lm75FaultQueue is parameterised over four queue cases, opens "lm75@0x90:temp=20", and steps with convert(). I want the same two scenarios, comparator mode and interrupt mode, to run against the TMP75 too. To do that, each case carries the part kind for the open string and the conversion time at power-up resolution: 100 ms for the LM75 and 27.5 ms for the TMP75 at 9 bits. convert() is probably tuned to the LM75's period, which may not suit the TMP75. A local step(n) that calls i2csim::advance_ns with n times the case's conversion time keeps each case exact without touching the shared bench. The case names gain a part prefix so the parameter names stay unique.

On edge cases, 0x00 and 0x08 give 1 and 2 on both parts, so those TMP75 cases mainly prove the bench works at the faster rate. The cases that pin the fix are tmp75_three at 0x10 and tmp75_four at 0x18. In each, faults - 1 conversions over T_OS must leave OS unchanged and the next one must flip it. The existing tests already check that a reading between the limits restarts the count, and they exercise the T_HYST side and the interrupt-mode read clear, so the TMP75 gets all of that with its own counts. The SetUp writes T_OS 30 C and T_HYST 25 C with whole-degree bytes, which should mean the same on the TMP75's 12-bit limits.

What the tests should pin down is that, for each part, exactly the datasheet's count of consecutive faults changes OS in both directions and in both modes. A wrong table on either part should fail with a "not yet" or off-by-conversions expectation.